The GUI-stall benchmark does not measure what a user sees. It builds its own database connection with fixed credentials, paints a bare empty widget, and starts the report job directly. Any GUI-thread work the main window does while a report runs is never measured. I want the benchmark to drive the real main window offscreen, the way a person does: fill in the period and the separate-sessions option, press the generate button, and stop when the outcome box appears. It should still report the longest stall, print the box's text, and exit nonzero unless the report succeeded.

Today the tool calls carregarConfiguracoes, opens a DatabaseConnection with hard-coded user, password and database name, and shows a plain 800×600 QWidget that it repaints on every 10 ms tick. It then configures a Relatorio by hand and starts it. The run ends on relatorioGerado, and the tool waits for the thread before printing. The stall figure therefore covers only the cost of the worker thread running next to an idle widget. Whatever MainWindow does on the GUI thread in response to the job is never exercised: its handling of progress or of the finished signal, its message box, its own way of configuring the job. That is the code a user actually waits on.

So I will construct MainWindow itself. Its comment says it connects at construction with the stored address and port, so the private connection goes away. The explicit carregarConfiguracoes call probably goes too, on the assumption that the window loads the settings itself. That assumption also explains why I assign diretorioRelatorio from DIR after the window is built and not before: a load inside the constructor would otherwise overwrite it. I need to confirm in the window code that the directory is read when the button is pressed, not cached at construction.

I fill the inputs through findChild, using the object names calendarDataInicio, timeDataInicio, calendarDataFinal, timeDataFinal, separarSessoes and botaoGeraRelatorio. These names have to match the form exactly. A null pointer here would crash rather than report, so I will check them against the .ui file. The time edits work in minutes, so parsing keeps the first 16 characters and reads them as "yyyy-MM-dd HH:mm", and the usage line drops seconds. For the end time I add 59 seconds, so the chosen final minute is probably covered as a whole, as a person picking that minute would expect. It is worth checking that the window does not already round the end time, which would double the effect.

The click goes through QTimer::singleShot(0) so that it happens inside app.exec, with the measuring timer already running. The run cannot end on a signal of mine any more. Instead each tick checks QApplication::activeModalWidget for a QMessageBox, takes its text, accepts it, and quits. The check works even while the box's own nested loop is running, because the timer keeps firing there. Accepting the box closes that nested loop, and the quit then ends the outer one. The box lingers for at most about one tick, so it adds little to the figure. A failed connection or bad directory that the window reports with a box ends the run the same way.

The exit status becomes whether the box text contains "sucesso". That ties the benchmark to the window's wording, so I need to read the actual strings and make sure a failure message cannot also contain that word. The printed row shows the box text in place of the old fixed success or failure label. With job.wait gone, tearing down MainWindow has to cope with a thread that may still be finishing. That needs a look, since destroying a running QThread aborts.

To check the change, I will run a short period against a reachable database and expect a row with the success text and exit 0. A DIR that cannot be written should give the failure text and exit 1 instead of hanging. If no box ever appears, the run would never end, so a run where the report fails silently is a case worth trying.